Asking the shell to open the canvas window fails today. It throws an "unavailable" error saying the canvas window is not part of this build yet. Users should get the real canvas recorder window, wired to their session and the app, with the system's normal services.

Right now ShellWindowFactory::makeCanvasWindow ignores its session and AppProxy arguments. It just throws ShellError::unavailable. The canvas recorder window controller now exists, and it takes a session, the proxy and a services bundle. So the factory only has to build it. I'll name the parameters, move the session in, pass the proxy by reference, and hand over CanvasWindowServices::system(). I'll go through makeWindowController, as the tests' wrapping factory does, instead of constructing the controller directly.

The production factory shouldn't take services as a parameter. Tests that need a quicker scheduler or their own folder for drafts already wrap the WindowFactory and override makeCanvasWindow, so the system defaults can stay hard-wired here. I need to include the controller's header. The upload window stays unavailable.

An end-to-end test should pin down that opening the canvas window from the shell now gives a real controller and no error. It should probably also check that the window opens with its toolbar in place.